The host simulator's command line has no end-to-end coverage of the real handshake with a running station. When the station announces a snapshot or stream frame, the host software reads the announced file back from the shared folder. Nothing checks that the simulator does the same against a live station, or that it fails with a distinct exit code when the file is not where it looks. We need an end-to-end test that covers both the success path and the wrong-folder failure path. Without it, a regression in either the station or the simulator would slip through.

The suite already starts a real station process in a prepared rig directory and waits for the first front frame. The existing tests end with checkOrderlyStop. What is not exercised is the hostsim binary driving that station from outside: requesting a snapshot and a stream frame, then reading the announced files from the shared folder the way the host software does. I want a data-driven test with two rows. One passes the folder the station actually writes, "share". The other passes an existing but unused folder, "elsewhere", which I create myself with mkpath so the run fails because of the missing file and not because of a missing directory.

Each row carries the expected exit code and a list of output fragments. The codes come from the hostscript enums, so I need to include sim/host/hostscript.h to get hostscript::Ok and hostscript::BadFile. That seems better than hard-coding numbers, which would drift if the enum changes. The good row expects a "QISI -> SIDONE" snapshot line, a line with the Cam2Snapshot.png byte count and the front sensor's width x height, and a "stream 1/1: RQI -> frame" line with the size followed by "JPEG". The bad row only expects "Cam2Snapshot.png: missing".

The snapshot byte count is not known when the data function runs, so the line carries a %1 placeholder. After hostsim finishes I read the actual size of share/Cam2Snapshot.png and substitute it only into lines that contain %1. The size string is filled in up front from frontSensor(). In the bad row the station still writes into share, but hostsim looks in elsewhere. The file size is computed but never used there, because no expected line in that row has a placeholder. I merge the output channels so a failure message shows everything hostsim printed, and I report the exit-code mismatch with the full output.

The invocation passes --timeout 60, --shared-folder, --snapshot and --stream 1, and waits AnswerTimeoutMs for hostsim to finish. Whether that budget covers the simulator's own 60-second timeout still needs a look. Each test ends with checkOrderlyStop(station), so the station must still shut down cleanly after an external client has connected and gone away. That is worth pinning down in both rows.